A chain whose stage has typed supplies of 1E+300 V and 179769313486.23155 mA saves fine, but the file then refuses to open. Its DC power is just below the largest double, and the reader rejects it even though no box shows that figure. Every file the program writes should read back as it was saved.

Today `firstValueOutOfDomain` walks every field of each stage that carries a number and runs `check` on it. `check` probably goes through `showable`, so any value too large for a box refuses the file. That is right for figures a stage box displays. But the reserved value, the linear figures such as the noise factor, and the DC power are never shown, and a legitimate DC power computed from typed supplies can sit right at the edge of the double range. I'll restrict the loop to the displayed figures: frequency, power gain, OIP3, OP1dB, NF, Zin, Zout, supply voltage and current, and voltage gain, at field positions 2, 8–13 and 15–17. I'm listing them explicitly rather than flagging each field, because the set is fixed and small. The loop dereferences `number` directly, so I need to confirm each of those positions always carries one. The receive-mode checks on input-referred points stay as they are.

Tests should pin down what is now accepted. The largest double in the reserved line (8) and line 23, and a value just below it in the DC power line (28), are accepted, and so is the noise factor at the bottom of the range. Frequency and supply voltage beyond the range must still refuse the file with their line numbers. An end-to-end test should type those supplies, save, clear the stages and reopen, then expect the same DC power and Pconsm caption with no dialog.